Today the system settings window has only two pages, general plus colours and times. The live board cannot be managed from it: it cannot be switched on or off, its port cannot be changed, and devices cannot be paired or removed. The settings window should gain a page for the live board. Devices should be paired with a one-time link and removed right away on the running board. The on/off switch and the port should take effect with OK, like the other settings. Operators should not need to touch the database to manage the board.

The setup dialog works on a copy of the SetupRecord. The options choose a page of setuptablayout, and OK checks the title and the list length, then has CMainFrameDlg apply and save. The board's settings live apart from that record, as stBoardSetup, with their own paired devices, and the dialog has no part that reaches them. The main window now offers applyBoardSetup and board(). LiveBoard now offers pairDevice, removeDevice, devices and addresses. So the dialog can pair and remove devices on the running board as soon as the buttons are pressed, with no waiting for OK. A half-finished pairing would make no sense to hold back until OK anyway. The board's on/off and port, though, should follow the rest of the settings and apply on OK. For that I keep the board's settings from when the window opened in m_board, and compare against them in boardChanged(), so the board is only restarted when something really changed.

The device list uses RecordListModel<stBoardDevice>, owned by the dialog. The port editor accepts only digits. boardPort() returns nullopt when the text is empty or falls outside 1 to 65535, and OK must refuse in that case. applyBoard() returns false when storing fails; the user has been told by then and the window stays open. pairDevice returns nullopt when the board is not served, so the pair button must say so. removeDevice may succeed on the running board even when the database refuses, so the list should be refreshed either way. Tests should pin down the port bounds, that OK leaves the board alone when nothing changed, and that the list reflects a pairing or a removal.